Right now a level's walkers always come out the same, and the camera starts at a fixed place unless --at is given. A level folder should be able to have an actors file that says where its walkers stand and where the camera starts. This should be read at start-up and read again when the file is saved. A bad file should be reported instead of ignored.

Start-up today loads the tile level and then the block level, then the pictures. The live-reload watcher handles those level files and the pictures, but nothing outside them decides where actors go. The new actors file needs a single place where its contents take effect. This header is the shared surface between start-up and the watcher, so I forward-declare ActorsFile here and declare ApplyActors beside RunFrame and WindowProc. That way this header does not pull the world headers into everything that includes it. ApplyActors takes the file's start as the camera start only when --at was not given (Launch.startAtGiven). When the file lists no walkers, it leaves the level's single walker alone. Otherwise it sets the placements and restarts the actors.

There are edge cases. A missing file is not an error: reading it returns nothing and start-up carries on. An ActorsFileError at start-up is reported with the path where the file was opened, and start-up ends. On a reload the watcher's kActors case handles the file itself. A missing file there means empty placements, but it still restarts, and a parse error goes to the overlay like a level error. Tests should pin down a few things: --at beats the file's start, an empty walker list keeps the default walker, and a bad file gives a readable message naming the file.